The grid test builds its rows from the old string-row form of the run's hits: it passes row count, point names, tables and periods. That duplicates how callers turn a run into grid text. It should build the grid the way the app and CLI now do, from the run's typed hits plus one shared text context.

Today the test calls GridRowsOf with run.hits.RunRows(), the hit count, PointNamesOf(tables), the tables and run.periods. That form reads string fields per hit and fills text itself. The GUI's RunGridRows and the aspectarian CLI each repeat the same assembly. Hit rendering is moving to typed Hit values with a text context built by HitTextsOf from tables, extra points, date order and time zone. So the old GridRowsOf signature goes away, and the test has to follow. The test also used PointNamesOf without the extra points. The new context always carries run.extra, so names for degree-pair hits resolve the same way the app resolves them.

In the test I pass run.hits.RunHits() and HitTextsOf(s.session.tables, run.extra, DateOrder::DayMonthYear, run.transitTimeZone). The date order is fixed because the test's rule compares whole seconds of local time, so it needs a known text layout. I add the core/app/run.h include, where RunInputOf and RunGridRows probably live now. The assertions stay as they are: each row's start and end texts must bound the minutes the hotspot count assigns, including any twin rows.